This test file carries its own copies of the helpers for driving modal dialogs. They wait for a named dialog to appear, close whichever modal is active, and click a control by its id. Other shell tests probably need the same helpers. They should live in one shared place so that every dialog test uses a single copy and fixes don't drift between files.

The anonymous namespace currently defines three helpers. CloseModal rejects the active modal QDialog. WhenDialog polls every 10 ms through QTimer::singleShot until the active modal widget is a visible dialog whose objectName matches the template name. It gives up after the tries run out by closing the modal, and it also closes the modal if the step fails the test, so a failed check can't leave the event loop stuck. Click finds a QAbstractButton by id through FindControl and clicks it. None of this is specific to record tests, so I'll move it into the shared shell fixture header, include tests/shell/shell_fixture.h here, and delete the local copies.

The moved versions must keep the same signatures and behaviour: the default of 300 tries, the close-on-failure path, and the silent no-op when a button is missing. Otherwise existing calls here won't compile or will act differently. I still need to check that nothing else in the project defines these names, to avoid clashes. The existing dialog tests in this file, run unchanged, are what prove the move is correct.